The address list view and the row model classes behind it are formatted differently from the rest of the code. The pointer and reference marks sit against the type, not the name. Lines are wrapped at a narrow width, so signal connections, the selection call and some conditions break over two or three lines. Short switch cases take two lines each. This makes these files harder to read next to their neighbours and clutters later changes with formatting noise. They should follow the project's layout, with no change at all in behaviour.

Right now the list view source, its header, the row model and the rows base class all write pointers and references as `QWidget* parent` and `const QString& caption`. They also wrap long statements early. Several spots show this. The constructor initializer list puts each member on its own line. The two `connect` calls to `reportSelectionChange` split after `this`. `selectRow` breaks `setCurrentIndex` after the opening parenthesis, and the space-key condition in `keyPressEvent` splits before `&& event->modifiers()`. The continuation line of `reportSelectionChange` is also aligned to a column that no longer matches its opening parenthesis, which suggests the name changed at some point and the line was never re-indented. In the model's `data`, each short case puts its label on one line and its `return` on the next.

The fix is to reformat these files to the project's style and nothing more. Pointer and reference marks move to the name side, as in `QWidget *parent`, `const QFont &font`, `std::vector<ListRow> &&rows` and `static_cast<QHelpEvent *>`. The wider line limit lets the wrapped calls and conditions fit on one line. Short case labels in `ListRowModel::data` sit on one line with their `return`, and the constructor initializers pack onto as few lines as fit. I prefer running the project's formatter over hand-editing, because fixing only the visible spots would leave the files to drift again. A formatter pass is also repeatable, so a later format check stays quiet.

The header and the source have to move together. Otherwise declarations and definitions read differently, and the declarations in the header are just as inconsistent. That means the class declaration of `AddressListView`, including its signals and protected overrides, plus `ListRowModel` and `ReportRows`. I should also check whether other headers these files include have the same problem. I should not widen the pass across the whole project in the same step, though, because that would bury this change in unrelated churn.

The edge cases are about making sure nothing but whitespace moves. The initializer order in the constructor must stay `QTreeView`, `HeaderFont`, `m_rows`, `m_model`, `m_header`. That order matches the declaration order, and `m_model(m_rows)` depends on `m_rows` already being built. Packing the list onto fewer lines must keep that sequence. Comments must stay attached to the lines they describe. Examples are the note about a new selection model in `setReportRows`, the ordering note in `reportSelectionChange` and the Space-key comment in `keyPressEvent`. The Qt macros `Q_EMIT`, `Q_SIGNALS` and `Q_OBJECT` should come through untouched.

The `switch` in `data` needs a closer look. The `Qt::CheckStateRole` case has an `if` and two returns, so it stays multi-line. Only the single-statement cases and `default` collapse. I need to confirm there is no fall-through hidden between cases once they share lines.

For verification, the project has to build with no new warnings, and any existing tests for the list view and row model should still pass unchanged, since no logic moves. The useful thing to pin down is that running the formatter over these files again produces no further changes. That keeps the layout from sliding back the next time someone edits them. Beyond that, a quick manual look at the list is enough: selection signals, the check toggle on Space, and tooltips should behave as before.